The Gauss projection tests claim something about base latitude that we should not be promising. One test says a non-zero base latitude moves the grid origin along the central meridian. It expects the northing to drop by the scaled meridian arc to that latitude, the easting to stay the same, and the inverse to return the original point. The Gauss projection is not meant to carry that behaviour, so the suite should stop asserting it. The Gauss test setup should no longer offer base latitude as an option.

The `GaussGrid` helper takes an optional `baseLatitude` (default 0.0) and passes it as the sixth argument to `SetProjection` with `kProjGauss`. Only `BaseLatitudeMovesTheOriginAlongTheMeridian` uses it. That test builds two grids on a 6378140.0 / 298.257 ellipsoid with central meridian 111 and scale 0.9996, one with base latitude 30. It then checks three things: `GaussForward` northing differs by 0.9996 times `MeridianArc(f, 30°)` within 1e-6, the easting matches to within four units in the last place, and `GaussInverse` round-trips to 1e-10. This is a guarantee the Gauss projection is not meant to give, so the test pins a contract we do not want to keep.

I will delete that test and take `baseLatitude` out of the helper. `SetProjection` will get a literal 0.0 in that position. I could leave the parameter in place and unused, but a default nobody passes invites someone to write a new test that relies on it. Hard-coding 0.0 makes it clear that Gauss grids here are always built from the equator.

Before I do this, I need to search for any other call to `GaussGrid` that passes seven arguments, since dropping the parameter would break it. `ProjectionHeightEnlargesOnlyWhenPositive` still passes `projectionHeight` as the sixth helper argument, so it keeps working as it is. I should also probably check whether tests for other projection kinds set a base latitude. If they do, they should keep it, because this change is only about the Gauss case. No new test is needed. The remaining Gauss tests already cover the origin at latitude zero.